The marketplace-specific code (address collection, item lists, the item service, parameter pages, seller lookup) sits in the general core library and the Core namespace. There it mixes with the generic pieces: config, HTTP client, text helpers, logging. It should live in its own market module and namespace so that the boundary between generic infrastructure and marketplace logic is visible. Everything that uses it, including the CLI and the address-collection fuzz target, must keep building and behaving exactly as before.

Right now the fuzz target includes core/collection.h and core/itemlist.h and calls everything through Core. That covers the CollectMode values, Collector::checkAddress, singleItemCode, isItemCode, parseShopAddress, parseListAddress and itemCodeFromAddress. The collection code itself is in namespace Core and reaches config.h, httpclient.h, text.h and logging.h as sibling headers. Once those files move under market/ with their own namespace, the target stops compiling until its includes and qualifiers follow them.

I'm not keeping a Core alias or re-exporting the names, because that would blur the split I'm trying to make. Instead each name gets qualified by where it now lives. The marketplace names (CollectMode, CollectOutcome, Collector, ListAddress, the parsers, isItemCode, singleItemCode, itemCodeFromAddress) take Market::. The generic helpers stay Core::: Config, trimSpaces and isNumeric. That is why the Single case reads Market::isItemCode(Core::trimSpaces(...)) while Shop and List keep Core::isNumeric. Inside the moved sources, the unqualified CleanField, TextBetween, ForwardFinder, Config, HttpClient and CancelToken need Core:: in front. The header forward-declares Core::Config outside the new namespace. The CLI's includes and its ItemDocument, itemServiceAddress and blankFieldResult calls change the same way. The build files and the other users of these headers probably need a look as well.

Behaviour must not move. The fuzz target should still try all three modes, skip refused addresses, require "http://" on accepted ones, and run the uncut itemCodeFromAddress on the raw input. The existing fuzz and unit tests are the check here. They should compile against the new headers and pass unchanged, which shows the move is purely structural.